The data-driven test in CliTest for `check` reports on what it cannot read again is awkward to read. Its last column is called "summary", but the value is only the closing line of error and warning counts, such as "1 error(s), 1 warning(s)". In the first row, a comment sits in the middle of the data chain. In the second row, two expected strings share one line. I want the column named for what it holds and the rows laid out alike, so the expectations are easy to follow. Test behaviour should not change.

The test `checkReportsWhatItCannotReadAgain` builds a catalogue with one message "M" holding the row's parameters, runs `check`, and asserts three things. The output contains the row's finding. The output ends with the expected count line. The exit code is 1. There are two rows: 120,000 one-byte integer parameters, which exceed what a frame carries, and a reference to an external entity that is never read. The column holding the final line is named "summary". That word could mean any overview of the run, while the value is strictly the error and warning totals. Calling it "totals" says what `endsWith` is compared against.

The rename has to happen in three places that must agree: `QTest::addColumn`, the `QFETCH`, and the `QVERIFY2` that uses it. A mismatch between column and fetch only fails when the test runs, so I keep them in step. I could rename only the local variable, but QFETCH ties the variable name to the column name, so both change together.

I also tidy the rows. In the first row, a comment sits between the finding and the totals in the `<<` chain and describes the pages showing only the first parameters. I shorten it to a trailing comment on the totals line, saying the pages show only the first 256. In the second row, the finding and the totals are crammed onto one line, so I split them across two lines to match the first row. The expected strings, the exit-code check, and the catalogue setup stay as they are. The test should pass exactly as it does now. Its job is still to pin the finding text, the trailing count line, and exit code 1 for each row.